The comment on JpgDecBlock does not say what callers may rely on. It leaves out the predictor and last-index updates, the exact state after a marker stops a block, the behaviour of later calls, and how refills work for blocks longer than the reader's slack. The contract needs to be pinned down so that callers and the ARMV5 variant agree.

Today the header comment says only that JpgDecBlock fills `coef`, returns 0 when a marker stops the data (leaving it pending), and returns 0x8010 on exhaustion or an undefined table. It says nothing about the component's DC predictor or last nonzero index. It also does not say what the reader looks like after a marker, what happens on the next call, or what bit state holds between blocks. JpgDecBlock_ARMV5 promises "the same contract", so this gap lets the two versions drift apart. I want to spell out each of these points.

The points are these. A block cut short by a marker leaves the block and the predictor untouched. The reader sits on the byte after the marker with 8 bits left, and later calls return 0 at once until the marker is cleared. The 0x8010 case covers data running out with no marker, and it also covers a scan that names an undefined table, which now fails here rather than reading through a null table. Between blocks the reader holds 0..8 bits. A block longer than the slack refills inside itself, and that is the case most likely to break. I should check that both implementations really do all of this.

A test should decode blocks whose AC coefficients are all category 10 with long codes. Each such block is large enough to run past the 128 bytes of slack, so the test forces refills inside a block. It should run for both decoders and compare the result with the encoded input.